The HTTP REST request, response and factory code still uses naming carried over from another language's style: member fields begin with a capital "F", constructor arguments with an "A", and parameters are capitalised. The rest of the C++ code is moving to one house style, and these classes now stand out. They are harder to read next to their neighbours and invite mixed styles in new code. Bring these classes' member and parameter names into line with that style, without changing any behaviour or any public method names callers use.

Today THttpRestRequestFactory and THttpRestRequest each keep the client-created hook in FOnClientCreated. The factory passes it into every request it creates, and InternalExecute calls it on the new transport and the outgoing request before logging. THttpRestResponse holds FClient, FResponse, FBytes and FBytesLoaded. GetHeader walks FResponse.headers, comparing names without regard to case and joining repeated values with ", ". ContentAsBytes inflates gzip (window 31) or deflate (window 15) once, moves the raw body out, and caches the result. None of that logic needs to change. The problem is only the names: F-prefixed fields, A-prefixed constructor arguments and capitalised parameters like Name, Response and Client, which clash with the camelCase-parameter, trailing-underscore-member style the project is adopting.

I will rename the fields to onClientCreated_, client_, response_, bytes_ and bytesLoaded_, and the parameters to lower camelCase. Public method names such as GetHeader, ContentAsBytes, StatusCode and OnClientCreated stay as they are, because callers use them and they already fit the type-level style. I am not wrapping fields in accessors or restructuring anything. This is meant to be a purely mechanical change so that review is easy.

There is one trap. Once GetHeader's parameter becomes `name`, the structured binding over the header pairs, which is currently also called `name`, would shadow it. The case-insensitive comparison would then compare each header name with itself and match everything. So the binding needs a distinct name, headerName, and the comparison must still take the header's name and the requested name as its two arguments. The member order of client_ before response_ in the constructor initialiser must keep matching the declaration order. The header declarations, the IRestResponse, IRestLogger, IRestRequest and IRestConfig interfaces, the TClientCreatedEvent signature, and the service and config classes that still use F-prefixed members all get the same treatment so the style is consistent. Any other users of these members probably need a look too.

Because behaviour must not move, the existing tests should pass untouched. The test most worth having pins GetHeader. A header absent from the response must give "". Names must match regardless of case. Two lines of the same name must come back joined with ", ". A header with a different name must never be picked up, which is what would break if the shadowing slipped through. A second test should check that ContentAsBytes decodes gzip and deflate and returns the same cached bytes on a second call.